The "Технологические условия ведения процесса" window is an empty dialog today. The user cannot see, type or save the conditions of a sampling date. Data selection cannot fill the window, and the main menu's "Набор данных" has nowhere to go. The window needs several things:
- the plant's scheme picture
- the sampling and regeneration dates
- the pressures, temperatures and gas composition, with a running composition sum
- "Назад", "Сохранить", "Далее" and "Загрузить данные"

Plant row 11 has a fifth reactor and a wider layout. Typed values must stay as text until the user saves. Cancelling leaves the stored conditions untouched.

Right now TForm8 is a bare QDialog with a constructor that only sets the object name "Form8". Nothing else in the program can talk to it. The new data-selection UI has to set DateTimePicker1 and DateTimePicker2 and write the texts of edits 1..26, or 1..29 when the record has the extension. The main menu needs to open it in a data-entry flavour. Plant selection needs to switch the scheme and width. None of that has anything to hold on to, so the header is where the work starts.

I am keeping the controls as public members named after the form's own numbering: Label1..Label12, Label21..Label25, Label27 and Label37..Label39, Edit1..Edit29, koks1..koks3 and Button1..Button4. Other windows such as TForm7 are being filled in the same style. The neighbouring code probably expects to reach controls by these names, and so do the object names. Alongside them I add an indexed accessor, Edit(int), that returns nullptr outside 1..29. Callers like the selection filler can then loop over numbers instead of switching on 29 fields. Internally I back it with a 30-slot array that leaves slot 0 unused, so the index is the field number.

The values stay as strings in the edits. The conditions record is filled only when a save runs. "Назад" must abandon what was typed, and the core's save routines already take the edit texts as a whole. So I expose EditTexts() to hand them over, rather than binding each edit live to a model. Validation lives per field: a filter kind (none, per-keystroke, or composition), whether a comma becomes a point, an undo slot, and a flag for user-made changes. These go in a Field record keyed by the QLineEdit pointer. The store is sized for the 29 numbered edits plus the three koks edits. The one exit check, koks1Exit, serves every edit, because the rule set is shared and only the filter differs.

Plant layout is the awkward edge. Row 11 has a fifth reactor column (Label8), its own picture, the spreadsheet import and the wider form, 898 against 722. PrepareForPlant switches all of that. Loading the picture can fail, and it throws UserError. The controls switched before the picture are already changed by then, and I will state that honestly in the comment rather than pretend the call is atomic. The import keeps its workbook in a member only while it runs. NumColExcel returns 0 when the tag is missing or no workbook is open.

"Набор данных" changes what "Сохранить" does. In data-entry mode the button runs Basa2Click instead of Button2Click. The mode stays until "Назад" or the data-entry save clears it, so I keep it as a flag with a setter and getter. The composition sum is recomputed on each change, covering the nine composition fields under the strict parse rule, and is shown in Label25. A guard flag stops the filter's own text rewrites from re-entering the change handler. eventFilter, showEvent and resizeEvent cover focus-exit checks and relayout.

Tests should pin down several things:
- Edit(0) and Edit(30) return nullptr, and Edit(n) matches EditN.
- The composition sum adds exactly the nine fields and ignores text that fails the strict rule.
- Toggling data-entry mode routes "Сохранить" to the right handler, and "Назад" resets the mode.
- PrepareForPlant with row 11 shows Label8 and Label39, hides Label24 and widens the form; any other row does the reverse.
- A bad picture path throws UserError.
- EditTexts round-trips whatever the selection filler wrote.